Building a prop's graphics component currently goes through a small one-off helper that has no other job. The whole path from mesh name and scale to a placed object should read in one place inside the prop-adding code. Behaviour must stay exactly as it is.

Today `AddProp` calls `MeshComp(mesh, scale)`. That helper only fills a `GraphicsComp` with `modelMesh = Handle(mesh)` and `modelScale = scale` and returns it. `AddProp` then attaches the result to a new `GameObject` and hands it to `AddObject` along with trans, rot and levelObject. The helper is an extra hop for a reader and adds nothing. Moving its three lines into `AddProp` keeps every field and the order the same. It also matches the wider tidy-up going on in the tests, where single-use helpers are being folded into the code that calls them.

Before I delete `MeshComp`, I need to search the project for other callers. If anything else uses it, it has to stay or those callers need the same inline treatment. The `Turn` and `AddObject` helpers stay exactly as they are. No new test is needed for a pure restructure. The existing checks that a prop ends up with the given mesh handle, scale, position and rotation should still pass unchanged, and any test that calls `MeshComp` directly would need updating.